The 3D preview window has no way to save the animation as still frames. Typing "i" then "f" should write one bitmap per step of the animation, ticks 0 to 60 in steps of 2, into a folder as Temp00.bmp to Temp30.bmp. This lets a user check or share the animation frame by frame. With no scene loaded, nothing should be written.

Right now PreviewSession has PlaceForTick, which calls UpdatePart on top_ for a given tick, but nothing turns typed characters into a capture. I need two pieces. The first is a small key tracker, TypeCharacter, that keeps the previous character in lastCharacter_ and returns true when an 'f' comes straight after an 'i'. I deliberately do not store that 'f', so "iff" captures twice. A 'g' before the 'i' does not matter, since only the character just before the 'f' counts. The second is CaptureAnimationFrames: for tick 0 to 60 in steps of 2 it places top_, renders, and writes the bitmap returned by the caller's grab function to CaptureFramePath(folder, counter). That gives 31 files. I pass grab in as a function so the session does not need to know how the window copies its picture.

The animation tick itself is left alone, so afterwards the scene stays placed for tick 60. Without top_ the loop skips every step, so grab is never called. The header needs <functional>, the bitmap_file include and the new member. Tests should cover "gif", "iff", "gf" and "ifxf". They should also check that grab is not called when there is no scene, and that Temp00 and Temp30 exist but Temp31 does not. Finally they should check the file size, that Tick() has not changed, and the wheel orientation at tick 60.